Point sets that lie entirely in one plane and are bigger than a stored hull need a check that the hull insertion returns their flat polygon as a two-sided surface. Today nothing pins this, so a regression on large coplanar input could go unnoticed.

Exact side tests cannot place points that all share one plane, so a flat input has to go through the other, described pass. The existing validity tests, such as the rotated cube at every scale, probably never give a large coplanar set. I want one that does: a 25 by 25 integer grid at z = 0, which is 625 points and probably above the stored-hull size. The grid also has many collinear points along each border. That makes it a good check that only the corners survive as vertices, meaning indices 0, 24, 600 and 624, and that no edge midpoints or interior points do.

The test should pin down four things. InsertHullPoints reports InsertedShape::kSurface. There are exactly two faces. Those faces carry opposite normals whose c component has magnitude 1, since the plane is z = 0. The vertex set is compared as a set, so the corners' order does not matter.

Separately, in Insertion::NewEdgesPair I drop the see(v) call and keep see(u). I rely on v being the next rim edge's u, so every rim vertex is still seen once. This probably assumes the rim is walked as a closed loop, and I need to confirm that assumption holds.